In the RangeDefList test that checks the default list sorts by start, the per-item ordering assertion sits on the same line as an unbraced `if (i > 0)`. That is brittle and against the project's style. It should be a clearly braced block, with the test checking exactly what it checks now.

The test DefaultListSortsByStartWithExactlyFiveInsideBands loops over every index up to list.Count(). For each index above zero it asserts EXPECT_LT between the previous item's Start and the current item's Start, which makes the list strictly ascending. It also collects the names of items marked Inside into a set and compares that set with the five expected bands. The ordering check is an EXPECT_LT macro on the same line as its if, with no braces. Putting gtest assertion macros under an unbraced if is a known source of dangling-else warnings and surprises, and it is hard to read.

I'll wrap that single assertion in braces and put it on its own line. The condition and the comparison stay exactly the same, so the test still pins strict ascending Start order and the exact set of five inside bands. The one-line Inside check can stay as it is because it is not an assertion macro. Nothing outside this test needs to change.